Today the set-up window (Form1) opens the experiment window and the help window itself, so it cannot be built on its own without dragging those windows along. It also cannot be tested in isolation, and it cannot run cleanly next to a second program in the same process. The set-up window should only ask for windows to be opened. Whatever assembles the program decides what actually opens: the experiment window with its measurements, and the help window, each at most once and per program. The experiment window's save-and-return should bring back its own set-up window and no other.

Right now the set-up window's commands (Command1 for the experiment, Command8 for help) probably create or show Form2 and Form3 directly. That means any Form1 reaches for global or shared windows. Two programs in one process would then share one experiment window, and the experiment window's save-and-return (Command9) has no clean way to know which set-up window to bring back. I want Form1 to issue requests to a composition it is handed. A Form1 built without one should open nothing, while still doing its own bookkeeping: after Command1, aloneState.LoopI should still be packed to 12. I prefer this to a global registry of windows because a registry would recreate the sharing problem between programs.

The composition is built the way main builds it, as a driver::Program holding a setup window and a windows object. driver::StartExperiment opens the experiment window together with its measurements, and driver::MeasurementsOf lets the test check that they are present. ExperimentWindow() and HelpWindow() report what each program has opened. Several edge cases matter. Clicking Command1 after the experiment is already open must reuse that window, not open a second one. Help opened by one program must not show up in the other program. The experiment window's Command9 must reach back to the Program that owns it. main and the driver need updating so they wire Form1, Form2 and Form3 through the composition. Other callers that construct Form1 directly probably still need a look.

The test should cover a lone Form1 whose clicks open no visible Form2 or Form3, counted across top-level widgets. It should check that first.setup's Command1 leaves exactly one visible Form2, and that second.setup's Command8 gives only the second program a visible help window. With both set-up windows hidden, Command9 on the first program's experiment window should reshow first.setup only. At the end, driver::CloseOpenedWindows should close both programs' windows so later tests start clean.